The frequency-response plot draws slowly, and faded traces look wrong. The slowness comes from the level and phase traces. They are thick, anti-aliased polylines, and the raster painter is very slow at stroking those, so redrawing is sluggish when there are several long traces. Separately, a trace shown below its valid frequency, or a phase trace, is painted with a translucent pen, and its line shows darker blotches wherever its pieces overlap. I want the traces drawn fast, with faint traces an even colour along their whole length. Dashed and dotted styles and the legend samples should still look right.

Right now `TracePen` builds a pen from the trace colour with an alpha. It uses flat caps and round joins. Dashed traces get a {4.5, 2.5} dash pattern, and dotted traces get round caps with {0.01, 2.2}. `DrawTraces` then calls `drawPolyline` once per run. The legend swatch uses the same pen in a single `drawLine`. The pen does the dashing, and faintness comes from `setAlphaF` with `kFaintAlpha` or `kPhaseAlpha`.

The speed problem comes from asking the raster engine to stroke a long polyline with a pen wider than one device pixel. That is much slower than stroking the same geometry as separate straight lines. The trace width is 1.6, so at 1x it is over a pixel, and a level trace with many points hits the slow path. So I'll draw each run as a batch of independent segments through `drawLines`. The catch is that segments drawn separately overlap at their shared endpoints. With a translucent colour those overlaps come out darker, and the pen's dash pattern would also restart on every segment. Both problems need handling in my own code.

For the colour, the background is white. I can turn opacity into an opaque colour by laying it over white: each channel becomes 255 − opacity·(255 − v), rounded. Drawing an opaque colour twice is idempotent, so overlapping ends no longer show. This drops true translucency, so a faint trace crossing another trace will hide it instead of blending with it. I accept that for a cleaner line. Since the value is now an opacity blended into the colour and not an alpha, I'll rename the constants to `kFaintOpacity` and `kPhaseOpacity`.

For dashing, I'll walk the polyline myself and carry the remaining dash or gap length across vertices, so the pattern runs continuously along the run. Only the "on" pieces are emitted. Square caps close the joints between consecutive segments; bevel joins hardly matter for a single segment. A square cap extends half the width past each end, so the on and off lengths must account for it: dashes become 7 − width on and 3.5 + width off. Dots become a near-zero on length, which the caps turn into square dots, with a gap of 2.5 + width. Solid lines use an infinite on length, and each polyline edge is appended directly. I'll use `std::isfinite` to spot that case. A few edge cases matter. A zero-length edge skips the inner loop. The step is the smaller of what's left of the dash and what's left of the edge, so the loop always makes progress. `pointAt(t / length)` is only reached when length > 0.

Square caps would make the legend swatch stick out past its `kSwatch` extent. So its endpoints move inward by half the trace width, and it goes through the same drawing function so the dash pattern matches the plot. It stays on a pixel-row centre so its colour is unblended. I'm also nudging `kTraceWidth` to 1.5.

For tests, I'd check that the opacity-over-white colour gives exact channel values for a known input, such as full opacity returning the original colour. I'd also check segment generation: a solid polyline yields one segment per edge, and a dashed run spanning a vertex keeps its phase across it, with the total on length and the gaps matching the pattern. Any golden images of the plot will probably need regenerating, since caps, widths and colours all change.